Saving a picture as BMP is slow because WriteBmp calls the write function once per header and once per pixel row, which means one system call per row. Large files should go out in far fewer, larger writes, with exactly the same bytes as before.

Right now WriteBmp writes the 14-byte file header and the 40-byte info header as two calls, then one call per output row. Unpadded rows go straight from the picture, and padded rows are first copied into a row of scratch with zero padding. When each call is a system call, a tall image costs one syscall per line. The documented contract promises exactly that, so the header comment has to change as well. I'll gather the headers and rows into fixed chunks of 1 MiB (1u << 20), named as a public constant so tests can use it. Every full chunk gets written, and the remainder gets flushed at the end. Allocating the chunk with nothrow new and falling back to the old per-row calls when that fails keeps the chunk allocation from throwing.

With the chunk available, the scratch row isn't needed, because padding can be appended as zeros directly. A row may straddle a chunk boundary, so Put has to split. The function still stops at the first failed write and returns 0, and a failing final flush also returns 0. Tests should check these things: a small file becomes a single write whose headers match ComposeBmpHeaders. A file of about 2.4 MB becomes ceil(total / chunk) writes, all full except the last, with rows bottom-up and zero padding intact. Failure at write n leaves exactly n writes recorded.